Image views can be given a sequence of frames, a total cycle duration and a repeat count, but nothing checks that they actually play as expected. We want frame animation driven by the shared UI clock, so that the right frame shows at each moment and playback stops after the set number of rounds. Picture-loading code and tests rely on this being deterministic.

The animation tests already drive time through the fixture's run() and check recorded transitions and layer effects. They never touch ImageView, so frame cycling has no coverage. I will add a case to the same suite, because it already has the fake clock. I build three small solid-colour frames and set a 0.3 duration and a repeat count of 2, so each frame should last a tenth of a second. Right after startAnimating, the first frame should show. Each further 0.1 of run time should step to the next frame. This pins down that the duration covers a whole round, not a single frame.

For the stop, I avoid exact boundaries, where rounding could flip the result. After another 0.35 (0.55 in all), the view is still inside its second round. After 0.1 more (0.65 in all), both rounds of 0.6 are over and isAnimating should be false. Once stopped, displayedImage should be null, because no still image was ever set, so the view shows nothing and not a leftover frame. I still need to include the image_view header in this test file.